The progress window prints the source and output file names exactly as they are. A name with control bytes, or a very long folder or file part, is written into the labels raw. A name that looks like HTML may be drawn as markup. Names should show as the plain, readable text the user typed or the disk holds, the same way the command-line tool and the message texts show them.

Today showProgress passes the trimmed source name and the output name through DisplayText and sets them straight on labels_[1] and labels_[5]. The QLabels are created with the default text format, so Qt may guess rich text. A name like "<b>x</b>.DAT" could then show bold instead of as written. Control bytes and overlong path parts also go through untouched. The command-line side and the problem texts are moving to a shared ShownName helper from core/shown_text.h. That helper turns control bytes into escapes such as \x1b or \r. It shortens any part of 256 bytes or more in the middle with "...", and it never splits a UTF-8 character. I want the window to use the same helper, so every surface shows a name the same way.

I apply ShownName before DisplayText rather than after. That way the name is escaped and shortened in its raw byte form, and DisplayText only converts it for display. I also set every label to Qt::PlainText. ShownName leaves markup alone on purpose ("markup is text"), so escaping HTML myself would be wrong. The tests for the helper already pin down its cases. This window only needs to check that a markup-like name shows literally.